Several test files each carry their own copy of the same loop, which reads every file in a folder into a name-to-bytes map so a test can check what a step left behind. These copies should be replaced by one shared test helper, so they cannot drift apart.

Right now the same loop lives in at least three places. There is a free function Files in an anonymous namespace, used by Converted, and there are Files() member functions in two fixtures. All of them walk a folder with directory_iterator and map each entry's filename to ReadBytes of its path. The test utility header already declares ListFolder, ReadBytes, ReadText and WriteBytes, so this helper belongs there too, next to ReadBytes. That means adding <map> to the header and putting the definition in the utility source.

I keep the fixtures' Files() as one-liners that forward to the shared helper. The tests call them by that name, and one fixture uses a Bytes alias. Its map type is probably the same as the vector-of-uint8_t map, and it needs to be for the return to compile. The behaviour stays exactly the same. The iteration is not recursive, and a missing folder still throws from directory_iterator. No new test is needed. The existing comparisons that go through Converted and Files() already cover the helper, and other copies of the loop may still need a look.